When a browser's live chat stream ends on one node and reconnects to a different node, it sends its Last-Event-ID. That number has to mean the same chat line on every node. Today we have no coverage showing that it does. If it does not, a user who resumes on another node may see lines again or miss them. The wanted outcome is that a resumed stream on any node picks up exactly after the last line the client got, with no repeats and no gaps. The stream's event ids also need to stay comparable across nodes.

The test fixture runs three nodes that share chat lines. A client on node a reads the body stream with stream=1 and gets lines tagged with "id: " lines. I want to pin down what happens when that stream ends and the client reconnects to node c with Last-Event-ID. The id seems to be built from the rings epoch and a per-line number, written as the epoch, a dot, then the number. The open question is whether c treats the number from a as the same position. If line numbers differed between nodes, or c ignored the header, the reconnect would replay word01 or skip later words. That needs a careful look in the stream handler and in how lines get their numbers when they replicate.

To keep the test quick, I derive a ShortStreams fixture from ThreeNodes and override tune so that stream_life_ms is 1000. That way the first stream closes on its own and http_exchange comes back with the body. The test posts word01 through b and waits until a has it. Then it opens the stream on a and takes the last "id: " value. Next it posts word02 and word03 through c and waits until c holds all three. Finally it reconnects on c with that id as Last-Event-ID.

The assertions require that word01 does not appear again and that word02 and word03 each appear exactly once. They also check that the stream on c sends the id made of c's rings_epoch and the number word_numbers gives for word03. That reading is done under ChatState::Hold, so the epoch is stable while we read it. I also check that the first stream carried word01 exactly once and did have an id. This keeps a failure there from showing up as a confusing problem in the resume step. If the test fails, the fix probably lies in making line numbering or Last-Event-ID parsing consistent across nodes.